When a file is saved in place and the writer is cut off midway, the old content is kept as a copy alongside a note that records where the file came from. If the kernel cannot name the folder the file was opened in, for example in a bare sandbox with no /proc or with a path past PATH_MAX, the note records only the file's bare name. Anyone who puts that copy back from the note then writes it into whatever folder they happen to be in, not the file's real folder. Such a copy should get no note at all, so the next start names it on its own and never points at a wrong place.

Today fullPathOf reads /proc/self/fd/<folder>. When readlink fails, returns nothing, fills the whole buffer, or gives a target that does not start with '/', the function falls back to returning the bare name. OldContentCopy::make then writes that name as the note through writeTakenFrom. The note's path is meant to be absolute. A bare name looks like a path relative to the current directory, so the README's restore command, or a person following it, copies the old text into the wrong folder. The fallback was a poor choice: a wrong answer is worse than no answer.

I will make fullPathOf return std::optional<std::string> and return nullopt in every case it currently falls back. make will take the optional and write the note only when it holds a value. Copying, fsync and the rename to the final name stay as they are, so the copy is still kept whole. I considered guessing the path from the current directory or carrying the opening path through, but the kernel is the only source that names the folder as it actually is, so when it cannot, I record nothing. The comment saying "no whole copy is ever without one" has to be narrowed to copies whose file's path is known. The caller that passes fullPathOf's result into make now passes an optional, and it needs a look. The sweep probably already handles a copy without a note, since a writer killed before the note exists leaves one, but I should confirm that it reports such a copy by name alone.

The test should fork, unshare the mount namespace, and mount an empty tmpfs over /proc so that readlink fails. It then kills a writer midway and checks that the kept copy has no .taken-from file and that the sweep lists it with no recorded origin. It should also skip cleanly when the mount is not allowed.